The details bar that describes the hovered or focused item fits its line to the bar's width poorly. When the bar is narrow, it cuts the middle of the path first and keeps the exact byte count. The path is what tells the user where they are, and the exact bytes matter least, so they should go first. A path that is thousands of levels deep is also handed whole to the text measurer, which is wasteful and slow. The text given for measuring should stay near the bar's width, and the item's own name should still show.

Today the hover test expects a bar 60 average-width characters wide to show "…/a — 600 B (600 bytes) — 60.0 % of parent, 60.0 % of total". The path gives way before anything else. By the hover test, fitting works by building candidate lines and measuring each one through a text object. A very deep path means every candidate carries the whole path, so each measurement lays out text far wider than the bar can show.

I want a set order of giving way. First the exact bytes go, then the shares, then the counts, then the middle of the path. The folder's own name goes last, and only after that the end of the line. For the 60-character case the bar should read "/r/a — 600 B — 60.0 % of parent, 60.0 % of total". Separately, before measuring, the path should be cut down to about what could fit, keeping its start and its last name. I could make the elision loop smarter, but that still passes huge strings to the measurer. I would rather bound the input from the start. Reducing the line by code-point counts first and only then measuring keeps the cost tied to the bar's width, not the path's depth.

To check this in the test, I extend the measuring text object so it records the longest string it is ever given, alongside its set count, through a pointer shared with the factory. I rename a node to 3,000 "d/" levels plus "leaf", reset the counter, hover over it and draw. The test then asserts three things. The longest measured text is at most 4 × 420 / 2 code points, which for a 420-pixel bar at 7 pixels per character is fourteen times its width in characters. The line starts with "/r/d/d/". It contains "…/leaf — 600 B". That pins down that the name survives and the start of the path stays readable.

Edge cases to keep in mind: a path ending in a separator, where the last name is the folder before it; Windows backslashes; and widths so small that even the size is cut. The details-text tests cover those. Label text for the chart probably wants the same treatment of deep paths and escaped controls, so names read alike in both places. That needs a look alongside this change.